The calendar's four arrow buttons (previous and next month, previous and next year) and its mouse wheel change the date without ever firing OnKeyDown. The PgUp and PgDn keys, which do the same steps, do fire it. As a result, a handler that watches or swallows navigation keys can be bypassed by clicking or scrolling. I want the buttons and the wheel to behave exactly like the matching key presses: OnKeyDown fires once with that key and shift state, and if the handler clears the key, the date stays where it is.

At present the month and year buttons are created with lambdas that call Navigate directly: VK_PRIOR or VK_NEXT, with ssCtrl for the year buttons. WMMouseWheel does the same. A step of exactly ±120 maps to a month, anything larger to a year (Ctrl), and smaller non-zero steps to VK_UP or VK_DOWN. Navigate runs the navigation and calls DoChange. It skips KeyDown, and KeyDown is where TEsBase::KeyDown passes the key to OnKeyDown before anything else happens. That is why a user handler never sees these actions, while the same keys pressed on the keyboard do reach it.

The simplest fix is to route the buttons and the wheel through KeyDown, so they get the same treatment as a real key. KeyDown takes Word& Key, and the button lambdas and wheel branches have only constants. I plan to add a small private helper, PressKey(Word Key, TShiftState Shift), that takes the key by value and calls KeyDown with its own copy. I considered calling OnKeyDown inside Navigate, but that would fire it twice for real keystrokes, which already pass through KeyDown. Keeping Navigate as the plain mover is cleaner. Today stays on TodayClick, because it is not a navigation key. The wheel still sets Message.Result to 1 after inherited handling, and that part does not change.

Edge cases come from the wheel thresholds. A delta of -240 has to arrive as VK_NEXT with Ctrl, and a delta of 60 as VK_UP with no Ctrl. If the handler sets Key to 0, KeyDown probably stops before navigating, so the date should not move. That is the behaviour I want and need to pin down. It also means a swallowed key gives no change notification.

The test should cover each of the four buttons plus wheel deltas of 120, -240 and 60, run in turn from 15 March 2000. For each action it should check three things: OnKeyDown fired exactly once, the key and Ctrl flag are right, and the resulting date is correct. Those dates are Feb 2000, back to March, March 1999, March 2000, Feb 2000, Feb 2001, and 8 Feb 2001 for the week step. A second pass with the handler swallowing every key should confirm the date stays at 15 March 2000. Running both passes from one table of cases keeps the expectations side by side.